Some of the JSON parser, deserializer and reader test code does not follow the project's formatting style. It packs single-line switch cases like `case 'n': simple = '\n'; break;`, has lines that run past the column limit, and wraps calls by hand. The goal is formatter-clean code that passes style checks and keeps later diffs small, with no change in behavior.

In `Parser::ParseEscape`, the early-return bounds check sits on one line with its `if` and runs long. The switch that maps simple escapes (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) packs each case, assignment and `break` onto a single line. The `read_error` switch in `JSONFileValueDeserializer::Deserialize` uses the same packed style. Several test-table rows in the reader tests go past the column limit. The wrapped `FormatErrorMessage` and `JSONReader::Read` calls break at argument positions the formatter would not pick. I'm running the project's formatter and keeping what it produces, not hand-aligning things or turning off formatting around the tables. That way the style stays consistent and future automated runs leave the code alone.

Nothing semantic should move. The `pos_ + 1 >= input_.size()` comparison, each case's mapped character, the `v` case's `JSON_ALLOW_VERT_TAB` check and the deserializer's error-message mapping all stay identical. The test rows keep their exact expected strings, like "Line: 2, column: 5, Syntax error.", and are only split across lines. No new tests are needed. The existing escape and error-message tests should keep passing unchanged, which shows the reflow is behavior-neutral.